When a shape is picked up in the editor and I press a colour key, or Shift with a colour key to take the highlighter, the editor should let go of the held shape and leave it as it was. The new colour should go to the pens only. Today the held shape probably stays held and may take the colour, which is not what the user meant.

Today chooseDrawTool calls finishText, checks the tool's button, and sets DrawTool and ToolMode to Drawing. It never releases a shape that the select tool is holding. The colour-key branch of keyPressEvent calls setDrawColour first and then, with Shift, calls chooseDrawTool for the highlighter. If setDrawColour also recolours whatever is held, and it probably does, since the select tool can recolour, then the held shape picks up the colour the user meant for the pen. It also stays held while drawing mode is active.

I will call letGo inside chooseDrawTool so that any tool switch drops the held shape. I will also call it in the colour-key branch before setDrawColour. Putting it only in chooseDrawTool is not enough, because the colour is applied before that call runs, and a plain colour key may never reach chooseDrawTool at all. I still need to check whether letGo is a harmless no-op when nothing is held. A test should pick a shape, press Shift+Y, and then confirm three things: the tool is the Highlighter, nothing is held, and the shape keeps its blue colour.